Choosing "Neu" opens a blank label straight away on the "Standard" preset or the last working format, so the user cannot choose the sheet first. "Neu" should show the format dialog: cancelling creates no label, and confirming opens a label on the chosen sheet.

Today the newLabel action calls MainWindow::newLabel. It loads the "Standard" preset from startDirectory_, if that preset exists, into workingFormat_, then builds the document and window at once. I split this into three steps: taking the standard format, now read from context_->presetDirectory, which is probably where presets are kept; building a window from workingFormat_; and a dialog path for the action. In this file I add askNewLabelFormat. It fits the printer to the sheet with selectSheetPrinter, then runs FormatDialog with no link, no field names, no label group, the current directory as labelDirectory and the installed stock catalogue. It returns nullopt on cancel. On OK it fits the printer again, because the chosen sheet may differ.

newLabel stays for callers that must not open a dialog, such as tests. Cancelling leaves workingFormat_ as takeStandardFormat left it before the dialog opened. The test should check several things. Rejecting a dialog where width 44 was entered leaves no window, and the dialog shows once. Confirming with EtikettBreite 52 gives exactly one window with width 52 and nothing to undo. A later newLabel also starts at 52. Since newLabel reloads "Standard", the dialog probably stores the confirmed sheet as that preset, which I still need to check.